The audio clock fits its line in pieces. The slope comes only from the "reached" bounds, and the heights come from the two envelopes over a shorter window. So a "not reached" report never informs the rate, and nothing tells a caller how sure the clock is about when a position falls. The prober needs exactly that: it must know how wide the window for the next step still is. A report at position 0 also counts as a sample even though it says nothing about the line. I want estimates that agree with every held bound at once, and a way to ask for the earliest and latest time a position may fall.

Today `fit` takes the slope from `hull_slope`. That is the lower hull of the "reached" bounds across the whole window, read off where the hull passes the middle of its span, then clamped to within `slope_limit` of the hint. `heights` then takes `top` and `bottom` along that fixed slope from the newest `height_buckets` (half the window, at least 8). The estimate sits in the middle of the band, at most `pull_limit_ns` below the top. The "not reached" bounds only shift the height. They never constrain the slope, so a rate the upper bounds rule out can still be chosen. The two parts also use different windows, which is a patch over the slope's own error. None of this yields an honest answer to "how early could this position be", and the prober has to be told that to decide whether to keep probing at short intervals.

The cleaner model is the set of all lines (slope, height at a reference position) that satisfy every held bound. Each bound is a half-plane in that space, so the set is a convex polygon, and the slope limit gives it its first two sides. I keep the corners in the record. `cut` clips the polygon by one bound the way a Sutherland–Hodgman pass does. `residual_range` gives the earliest and latest time for a position by evaluating the corners, and that feeds a new span call. The estimate uses the middle slope of the polygon and the chord of heights at that slope, pulled from the top by half the chord but never more than `pull_limit_ns`. When no "not reached" bound is held it uses the top alone, as before. I considered a second hull over the "not reached" bounds instead. That would still leave slope and height decided separately, and it would give no span.

The polygon has to start bounded to stay finite. `region_open` places the height ±1e12 ns around the first bound, which is far beyond any real line. A corner within `on_line_ns` of a cut line counts as on it, so rounding does not produce near-duplicate corners. The corner array has a fixed size. If a cut would overflow it, I skip that cut: the region stays a little too large, which is still correct, and the held count still rises.

The window still slides. When a bucket leaves, I rebuild the region from the remaining buckets, referenced at the newest bound. A bucket keeps only its tightest bound of each kind, judged along the middle slope, so a rebuild can turn out infeasible even though the live cuts agreed. In that case I drop the oldest buckets until the rest agree. A new bound that no line satisfies means the card's clock changed or an old bound was wrong. `resolve_conflict` then drops the fewest oldest buckets that make the rest agree with it. If even the newest bucket disagrees, it restarts from that bound alone.

In `audio_clock_report`, a report at position 0 no longer files a "reached" bound, since every stream starts there. A moved position adds a "not reached" bound at the previous ask's `before_ns`, which I keep in a new `last_asked_ns`. Readiness becomes `reached_held > 0` rather than `top` being finite. `position_at` and `rate` work from the middle slope, and `start` stops setting `slope`, `top` and `bottom`. The record's header changes as well: it needs the corners, their count, the reference, the held counts and `last_asked_ns`. The header and the prober both still need a look, and the test now reads the granule through an accessor, which has to exist.

Tests should check three things. First, `time_of` at position 0 returns -EAGAIN right after a report of 0. Second, the span always contains the true time, and is open below until a "not reached" bound exists. Third, a rate jump is absorbed by dropping old buckets instead of freezing the estimate. The existing micro-second tracking test with probes should still pass.